The end-to-end tests assume a POSIX run. They expect every message as UTF-8 with "\n" line ends. They assume a file-size limit can always be set. They assume Shift-JIS file names follow the LC_ALL locale. On a platform where the message encoding or line ends differ, or where those facilities don't exist, the tests fail for reasons unrelated to the tool. The tests should state their expectations in readable UTF-8 and compare them with what the run really produces on the platform. Checks that cannot be set up on a platform should be skipped with a reason, not reported as failures.

Today the EndToEnd fixture's Run takes an optional test::ToolOptions per call. A free ErrorText function builds kBanner plus "err: " and the message as plain UTF-8. Each test compares run.out and run.err byte for byte against literals written with "\n". FailedWriteReportsResult5AndLeavesNoTruncatedImage builds its own options with fileSizeLimit of 4096. The Shift-JIS test sets the locale to ja_JP.SJIS and writes its expected output as raw Shift-JIS bytes. All of this only holds where LC_ALL picks the message encoding, lines end in "\n", and a file-size limit is always available.

The root problem is that an expected stream's content depends on the run's options and the platform, not only on the message. So I want one place that turns "what the message says" into "what the program writes". The support header gains ConsoleText(utf8, options), backed by a new Utf8ToShiftJis that uses the platform's own converter, so expected text still comes from an independent source. On POSIX it converts only when the locale's charset is Shift-JIS. Because the result depends on the options, the options have to live on the fixture. ErrorText and Console then become const members reading them. Run stops taking a parameter and fills in workDir on the member. I prefer this to passing options into every helper call, which would invite a mismatch between the options used to run and the ones used to build the expectation. The fixture is recreated for each test, so a locale or limit set in one test does not leak into the next.

Every comparison against non-empty stream text goes through Console or ErrorText, including the help cases and the kBanner-only stderr. The empty out checks can stay literal. The two capability assumptions become queries that skip. FileSizeLimitSupported is true on POSIX. ShiftJisFileNames reports whether names can hold Shift-JIS bytes and are read with the lead-byte rule under the given options, which on POSIX is just the locale check. In the Shift-JIS test the locale must be set before that query, because the answer depends on it.

The Shift-JIS test can now write its expected success line as u8"Ok: 表.wav -> 表.bin\n" and let Console produce the bytes. That also cross-checks that the converter maps 表 to the two bytes the file was created with. For the failure half, I drop the no-arguments check and instead run a missing input, hyou + "x". That expects exit code 3 and the input-open-failure message ending in "(表x.wav)". A single check then covers both the message table and the echoed name whose second byte equals "\" being kept intact. I rename the test to match, since the locale is no longer the point.

TempDir::File needs care here. Joining through std::filesystem::path may reinterpret a name's bytes when they are not in the encoding the path assumes, which would mangle "\x95\x5C". So it should join path_.string(), the preferred separator and the name as plain bytes. Beyond that, I should check whether the platform-specific support files outside the POSIX one need the same three functions, and how RunTool treats the POSIX-only locale there.

The tests should pin down that each message matches its UTF-8 text once mapped through the run's options, and that the failed write still leaves no truncated image. The Shift-JIS run must keep the lead-byte name whole in the output file and in both messages. Skips must fire only when the platform reports that it lacks the capability. A conversion failure from Utf8ToShiftJis shows up as "<invalid>" and makes the comparison fail loudly rather than pass by accident.